The check that finds the first byte not valid UTF-8 in a UTF-8 text has its own copy of the UTF-8 well-formedness rules, apart from the rule FileBufferType uses to detect UTF-8. The two can drift, so a file detected as UTF-8 might be reported with different invalid bytes. One shared rule is wanted.

Today FirstByteNotUtf8InUtf8Text decodes each lead byte inline. It accepts C2–DF with one continuation byte. It rejects E0 followed by a byte below A0, and ED followed by a byte above 9F. It rejects F0 followed by a byte below 90, and F4 followed by a byte above 8F. Meanwhile the detection unit has its own SequenceLength, and FileBufferType uses it to tell UTF-8 from other 8-bit text. Any fix to one copy can silently miss the other. I will expose that rule from the file_utils header as Utf8SequenceLength(p, n) and have the scanner call it for bytes of 0x80 and above.

I will not move SequenceLength's body out of its unit. It stays there as an internal function so the decoding loops there can still inline it, and the exported function just forwards to it. The header comment now carries the description of which forms are rejected, and the internal comment says it is kept in its unit so the decoding loops inline it. A test should pin down overlong C0/C1 and E0 80, encoded surrogates (ED A0), F4 90 above U+10FFFF, and sequences cut short at the end of the buffer. For each, it should check that the scanner reports the same first bad offset as before.